The project's public interfaces mix two naming styles. Some functions and methods are in lowerCamelCase, such as the engine's compact call, the message-button helpers and the file-operation methods. Others are in PascalCase, such as ShowMessageBox, CreateSkinMessageForm and CompactDatabaseFile. This inconsistency makes the API harder to read and guess. The wanted outcome is one PascalCase convention across these interfaces. Every caller, override and test should use the new names, behaviour should not change, and the test suite should still build and pass.

Today the compaction test fakes DatabaseEngine by overriding compactDatabase. It records each (source, destination) pair and writes through a FakeFiles object. It checks the confirmation and result boxes by comparing the buttons field against buttonBit(mbOK) and buttonBit(mbCancel). The production code calls engine->compactDatabase and builds its buttons with buttonBit. Its file helpers are tempDirectory, reserveTempFile, copyFile, flushFile, replaceFile and deleteFile. Meanwhile ShowMessageBox, CompactDatabaseFile and RunCompactCommand are already PascalCase. The only problem is this inconsistency; nothing is broken functionally.

I'm renaming to PascalCase throughout rather than going the other way, because the dialog and command entry points already use PascalCase. Some file-operation names also change meaning-wise (copyFile becomes CopyOver, replaceFile becomes PutInPlace, deleteFile becomes RemoveFile), probably so they don't shadow the Win32 CopyFile, ReplaceFile and DeleteFile macros once they are capitalised. Because the test's FakeEngine uses override, a missed rename in the DatabaseEngine base class fails to compile instead of silently creating a new virtual. That is useful here. The FakeFiles double probably needs the same file-operation renames, and I still need to check that. The same goes for DefaultMessageButton, CancelMessageButton, the message-kind lookup and the form's Handle and Layout accessors used in the other tests.

Nothing in the tests' expectations changes. Untrimmed filenames are still passed through, the box kinds are still mtWarning, mtInformation and mtError, the help value is still 0, and the button masks keep the same bits. The only goal for the tests is to compile against the renamed API and keep asserting the same behaviour. The ConfirmedCompaction and FailureShowsTheErrorBox cases pin down the button masks, and the fake engine pins down the engine call's arguments.